Fixed-function vertex lighting does nothing today. A game can turn on D3DRS_LIGHTING, set lights and a material, and enable lights, but vertices are still drawn with their raw diffuse and specular colours. Lit geometry therefore looks flat or wrongly coloured. Vertex normals in the stream are skipped outright.

Lit, untransformed draws should be shaded the way Direct3D 9 shades them: directional, point and spot lights, with ambient, diffuse, specular and emissive terms and the material-source states. Pretransformed and unlit draws must keep working as before. Tests should compare the rendered pixels with Direct3D's lighting equations.

Right now PrepareDraw multiplies world, view and projection in a single expression and sends only that combined transform. LoadVertexLayout steps the offset 12 bytes past D3DFVF_NORMAL and binds nothing there. The vertex shader copies a_diffuse, and a_specular when present, straight into its outputs. Lights are stored in a device-side lights_ map, so the program-key code cannot reach them. Nothing in the pipeline looks at lights or materials, and that is why lit scenes come out unlit.

I have moved the lights into state_.lights. The key builder now puts a lighting word in the previously unused slot 3 of ProgramKey. The generated shader adds lighting declarations and statements, through helpers in a lighting_program header, whenever that word is nonzero. StageProgram gains world_view, normal_matrix and lighting locations, plus matching uniform slots.

On the device side I split the product into world_view and combined. world_view is needed on its own because Direct3D lights in camera space. I also bind the normal to kNormalSlot when the FVF carries one. When it does not, I disable that attribute array, so a stale pointer from an earlier layout is never read; the shader then sees GL's constant attribute value. I could compute light vectors in the shader from raw light structs, but packing them once per draw on the CPU is cheaper. MakeLightingUniforms takes state_ and world_view and gives a normal matrix plus a flat array of kLightingVectors vec4s. That keeps the shader simple and lets SendUniform's change tracking skip unchanged uploads.

The uniforms go out only when program->lighting >= 0. Unlit programs leave all three locations at -1, so they pay nothing. Pretransformed draws return before this point, which also matches Direct3D: XYZRHW vertices are never lit.

The tests should cover a light on each side of the surface, checking that N·L is clamped. They should cover point-light range and the three attenuation terms, spot theta/phi/falloff at angles inside, between and outside the cones, and global ambient plus light ambient. They also need material colours versus vertex colours through COLORVERTEX and the four material-source states, including a source naming a colour the vertex lacks. Specular needs coverage with and without LOCALVIEWER, as does NORMALIZENORMALS with a scaled world matrix. Each case should draw a small full-target quad and compare the pixel against equations worked out in camera space.